The DXF, VRML and XYZ hull exports each build the save dialog by hand. Each one suggests the hull's name plus an extension, then renames the hull after the chosen file's title. These copies can drift apart. The export commands should share one behaviour for naming the suggested file and renaming the hull.

Today SaveLinesDxf, fmenu_S_VRML_Click and fmenu_S_XYZ_Click each call AskExportFile with a request whose fileName is FileNamePart(d.hullName) plus ".DXF", ".WRL" or ".XYZ". On success each sets d.hullName from HullNameFromFileTitle(choice->fileTitle). I want a helper declared beside AskExportFile in this header, which now has to include the hull design header. It takes the HullDesign by reference and the request by value, so it can fill in fileName itself. It also takes the extension separately. I prefer this to having callers pre-build fileName, because that is exactly the part being duplicated.

The rename must happen only when a file is chosen. On cancel or failure the helper returns std::nullopt as AskExportFile does and leaves the name alone. Callers pass an empty fileName and drop their own rename. DXF and XYZ still copy the new name to board.Text2 afterwards. A test should pin the suggested file name, the rename on success, and an unchanged name on cancel.